When the runtime ends after a runtime error, the process still exits with status 0, so scripts and launchers cannot tell a failed run from a clean one. A run that ends because of an error should exit with a non-zero status, using the error code where it fits. A normal end should still exit with 0.

Today the header documents EndProgram as releasing everything and always exiting with code 0. The module comment says the same: there is one way out, and it ends the process with exit code 0. A runtime error is logged to "ErrorLog.txt" in the temporary directory, and that file is the only diagnostic channel. A caller that only looks at the exit status therefore sees every failure as a success. I want EndProgram to remember that an error happened and pick the status from it: 0 for a clean end, otherwise the error code if it fits into an exit status, and some fixed non-zero value if it does not (for example zero, negative or too large). The error path probably records the code before it calls EndProgram, so the error handler needs a look too.

EndAndRun keeps exit 0, since it hands over to another program on purpose. The shutdown order stays the same. Tests should check three things: a normal end gives status 0, an error with a small code exits with that code, and an error with a code that does not fit still exits non-zero.